Choosing "Return to MAIN menu" in the middle of a hand doesn't bring the game back properly. When the main menu closes, the table should look the way it did before the menu opened. That means the score card is hidden, the melds and the discard pile are redrawn from bottom to top, the human hand is re-sorted by the current order preference, and each computer hand shows either face up or as card backs, depending on whether it was laid down. Preference changes made from the menu, such as card size, knock rule and move speed, should take effect. The knock button keeps its caption. Play then carries on in the normal phase.

When the main menu is reached from a running hand, the table is hidden, and nothing rebuilds it afterwards for the hand in progress. The pieces needed already exist: hideScoreCard, paintTexture, newbackcolor, redrawTable with its kRedraw modes, misscrn, discardPilePosition and cardItem on FormRum, and sortHand in engine/hand_order.h. I want one public entry point that takes the menu as a callback. The real caller shows the modal main menu through it, and a test can pass a lambda. This beats having the table call the menu code directly. It clears input_.menuRequest, and it saves the card size and knock caption beforehand so it can tell whether the card size changed and can put the caption back.

After the menu returns I repaint and then lay out the pile. I walk the deck from totalCards down to discardTop, and never below index 1, skipping codes that are out of range or zero. Each card goes to the pile position, offset by pileSpacing only when pickFromPile allows a spread, and is raised so the top card ends up above the others. Without a spread, only the top two cards are made visible. Next, the knock threshold follows knockRule: 10 for rule 1, 0 for rule 0, and otherwise unchanged. The hand is re-sorted, and if cardSize changed I call newbackcolor again.

The redraw mode depends on the phase I entered with. Phase 6 uses kRedrawAll5 with 1, phase 4 uses kRedrawAll5 with 0, and every other phase gets a full kRedrawAll. For each computer player, the bit in layOffDone chooses between misscrn, for a face-up hand, and kRedrawBacks. The phase is then forced to 4. I also need newbackcolor to hide every back first, so that seats left empty when there are fewer players show nothing. Move speed uses the new preference, or the smaller of the old and new values if poolSpeed_ was already set.

setToolTips becomes public, so preferences can re-apply it, and the test fixture calls it directly. Its rank calculation, and the matching one in the plain card pictures, changes from (cell + 5) / 4 to (cell + 4) / 4. The test should hide everything with a three-player table where player 1 has laid off. It should then check that the callback ran, that menuRequest is false, that the phase is 4, that the human's card and player 1's face-up card are visible, that player 2's backs are visible, and that player 1's backs are not.